When the KBT environment variable is unset or empty, data paths are left relative and end up at the current directory, or at the file-system root for names like "\lev\...". As a result the game started from its build folder does not find its own data. The wanted behaviour is that, without KBT, the base directory is the folder that holds the program, and every data path lands inside it. The window-description tests have to follow this: background sheets must still load, and the missing-file error must name the full path under that folder.

Until now, with KBT unset, `baseDir()` returned an empty string. `MakeBasePath` then added no prefix and passed the name through, only lowercased. The winfo test's `sheetPath()` relied on that: it wrote the PCX into a scratch folder from `testWorkDir("winfo")` and handed the whole host path to `LOAD_BACKGROUND`. Once the base falls back to the program's folder, `MakeBasePath` always writes the base and a backslash before the name. That sheet path would be glued onto the program folder and point at nothing. Probably `LOAD_BACKGROUND` resolves through these helpers, and the expected "Can't find file" text in the fatal cases supports that.

Rewriting the test to undo the prefix would be wrong. I want the test to use the loader the way the game does. So `sheetPath()` writes `sheet.pcx` into the scratch folder, sets KBT to that folder, calls `resetBaseDir()` so the cached base is dropped, and returns only the bare name "sheet.pcx". The name then resolves below the base directory. Other fixtures, such as the clump test, get the same treatment.

The environment change must not leak into other tests. I add a `TearDown` that unsets KBT, resets the base again, and chains to `GuiThreadTest::TearDown()`. For the case without KBT, the missing-sheet message now has to read "Can't find file " plus the program folder, a backslash, and "missing_sheet.pcx". I work the folder out the same way the datapath tests do: `std::filesystem::canonical("/proc/self/exe").parent_path()`. That needs `<filesystem>`. Because the expected text is now built at run time, `Case::message` changes from `const char*` to `std::string`. The other cases keep their literal messages unchanged.

The sheet-loading tests should show that a bare name given with KBT set finds the file in that folder. The fatal case should show the real fallback: no KBT means the program's folder, joined to the name with a backslash, not the current directory. The `OPEN_FILE` case still expects its "in q71data directory" message unchanged, which I keep as a check that the include lookup is unaffected.